The anchor specification panel's header wraps its long helper declarations (the number, choice and text builders) by aligning continuation lines under the opening parenthesis. The rest of the code is moving to a flat four-space continuation indent, so this header should match and stop standing out in reviews.

The header declares `number`, `choice` and `text` with their parameter lists wrapped and aligned under the opening parenthesis. The sources around it are being rewrapped to a different style: continuation lines indented by one level, braced initialisers with inner spaces, short function bodies on their own lines, case labels split from their statements. The matching definitions in the panel's source are rewrapped the same way. Left alone, this header would be the odd one out, and the next automated formatting run would probably touch it anyway.

This is layout only. The signatures, including the `unset = 0` default on `number`, stay exactly as they are, so no caller and no definition has to change for this file. For `text`, the parameters fit on one indented line once the break comes straight after the parenthesis. The panel source also gets a real fix, where leaving a number box unchanged no longer writes to the anchor, but that does not touch these declarations. The test for this header is simply that everything still builds.